On an idle link, the sending thread wakes up more often than it needs to around each status poll. It wakes once for the answer that empties the queue and then sleeps again before asking for the poll. An idle link should cost the thread about one wake-up per poll. The timing of the polls should not change.

Today run() waits in waitForAnswer until an answer arrives, the thread is stopped, the device is lost, or the time-out expires. answer() always calls notify_all. When the answer empties the queue (m_idleAfterAnswer), the loop wakes and calls idlePass with the interval. idlePass sleeps the interval, 50 ms and the interval again before asking the owner for a status poll. So every idle cycle spends a wake-up on the answer and then sleeps on.

I want to compute, when the frame goes out, the moment the poll is due (idlePassAfterAnswer). Until that moment, an answer that empties the queue should not wake the loop. A flag under m_answerMutex tells answer() to skip the notify while the loop rests. The first wait is bounded by whichever comes first, the idle moment or the deadline. Stop, loss and answers that leave work queued still end it.

If the loop wakes at or after the idle moment, it asks for the poll straight away. Otherwise it falls back to idlePass. I am not lowering the time-out, because it still has to cover a frame that never gets answered. A test should check that a queue-emptying answer produces exactly one poll at the same time as before, and that stop and loss still end the wait promptly.